Inside some containers, where the container's own /proc is partly covered, a PID namespace cannot mount a /proc of its own. The sandbox still asks bwrap for one every time, so it fails there. It should run instead and do without its own /proc.

Today Sandbox::command always passes "--dev /dev --proc /proc" to bwrap. Namespaces::available() only checks that a user namespace, with the other namespaces and a PID namespace, can be made and that mounts work inside it. It never tries to mount proc. In a container whose /proc is partly covered, the kernel refuses a fresh proc mount, so available() says yes but bwrap then fails. I am extending the one probe so its first child in the new PID namespace also tries the proc mount. It reports three outcomes: Works, NoNamespaces, NoOwnProc. A second probe would double the forks, so I'm not adding one. Treating NoOwnProc as having no namespaces at all would throw away the isolation that does work, so I'm not doing that either.

Sandbox::command now adds "--proc /proc" only when Namespaces::ownProcAvailable() is true. "--dev /dev" stays unconditional. Without /proc, the helper cannot measure the files the sandboxed processes hold. The in-memory file system and the limits on size, descriptors and processes have to bound things instead, and the comment should say so. Other users of /proc inside the sandbox probably need a look too. Tests should cover two cases: the argument list with and without the flag, and that PELLUCOR_NAMESPACES=off makes both available() and ownProcAvailable() false.